The window-pick handlers still call Windows-style functions (window long styles, layered-window attributes, window placement, parent and window-rect queries) through a compatibility layer, even though the desktop runtime already answers these questions. This keeps Win32 shapes such as a placement record with a length field and a show command alive in shared state and tests on a port that has no use for them. Picking a window should go through the runtime like everything else, with the same behaviour: a colour-keyed frame, the same child-window rule, and the same capture size.

Today `on_pick_frame_window_created` ORs `WS_EX_LAYERED` into the extended style with `bitwise_or`, then calls `SetLayeredWindowAttributes` with key 0x00FF00FF, alpha 200 and `LWA_COLORKEY`. Because only the colour-key flag is passed, the 200 is ignored, so the intent is just "make this colour transparent." I can express that as one colour-key call on the runtime and drop both the style juggling and `bitwise_or`. Nothing else uses `bitwise_or` that I know of, but I still need to check that before removing it from `num`. `on_input_device_tick` fills a `WINDOWPLACEMENT` only to read `rcNormalPosition`, and then calls `GetParent`. `on_input_device_button` calls `GetWindowRect` into a `RECT`.

The runtime's `Desktop` already has `window_rect`, `window_normal_rect` and `window_parent` working on `ScreenRect`. I'll add thin free functions for these next to `get_window_under_pointer` and keep a `ScreenRect pick_normal_rect` in shared state instead of the placement record. The `show_command` out-parameter on `window_normal_rect` was only there to fill the placement's show field. With that field gone, I'll remove it from `Desktop`, `X11Desktop`, `X11WindowTree`, `ScriptedDesktop` and the answered-save test desktop. Dropping the winapi include from the pick handlers follows from this.

Failure cases must keep their current outcomes. When the normal-rect query fails, the rect stays untouched, so the previous window's rectangle is kept; I'll say so in a comment. In the button handler the rect starts zeroed, so a failed `get_window_rect` gives a 0 x 0 capture, which is worth stating too. The tracking test currently asserts `length == 44`. That assertion goes away, and the test should instead check that `pick_normal_rect` holds left 200 and bottom 450 for the scripted editor. Resets in `release_globals` and the test fixture must clear the new rect.